Starting the game globals brings up the particle driver but never the spline driver, so spline effects have no driver at run time. Startup should bring the spline driver up right after the particle driver, and the test should confirm both start in that order.

Today start_game_globals creates the random program, inits the sound driver, and ends with ParticleQ::InitParticleDriver. Nothing starts the spline library, so anything that uses splines after startup has no driver behind it. The fix is to call SplineQ::InitSplineDriver right after the particle driver, with the spline_file header included so the call resolves. Putting it last keeps it after the particle driver and random manager, which is probably what splines expect. Whether the spline driver also needs tearing down in shutdown_game_globals still needs a look.

For the test, checking that a spline manager pointer is non-null would prove the driver exists but not the order. The log text proves both. In the first-run test I capture the log and require both "ParticleQ: Using EngineQ driver..." and "SplineQ: Using EngineQ driver...". I assert each is found and that the particle message comes before the spline message.